After a check ("verifica") of a site that has already been sent, the result window shows only the log, summary and warnings. The user cannot see what changed since the last send. The window should offer "Confronta con l'ultimo invio" whenever a previous send's copy is kept.

Today ConcludiVerifica asks kVerifica with only Righe, Riepilogo and Avvisi. The comparison machinery already exists in TDokConfronto, and TDokStorico already lists past sends, so I plan to have the driver attach the comparison to the check's details rather than make the window rebuild it. The driver walks TDokStorico::Elenco for the site, kind and year and takes the first entry with a kept copy, probably the newest. It compares that copy with FileDellaCorsa() and stores Titolo, Righe and per-file Conteggi under "Confronto". This happens only behind a new OffriConfronto flag, which TfmDokMain turns on, because batch mode compares through its own option. If the archive cannot be read, the catch stores only Errore, so the window reports that error and never shows a partial comparison.

In the driver test, the site was exported earlier in the same test, so the check should carry a comparison. Its title should start with "Ultimo invio (NUOVOAVVIOSCUOLA_XXIC00000X_" and it should have three counts, probably one per file, like the three summary lines. I use QVERIFY2 to print Errore if the comparison fails. The test's driver probably needs OffriConfronto set, which still needs a look. The existing checks still apply: nothing is registered and the check's transaction is over.